The grid search demo program only ever comes up left to right, in read-only cells, with plain Latin notes. That means nobody can check by hand or with xdotool how the grid, its search footer and its balloon tips behave when mirrored for Arabic or Hebrew users. The demo should also let you edit cells and resize columns, and it should hold some Hebrew text. That way right-to-left layout, editing and searching over mixed-script text can all be tried in a real window.

Right now main takes no arguments. It builds a form and a TVexColumnGrid with 301 rows, fills column 3 with "Note " plus r % 7, and leaves the grid's options untouched. There is no way to turn on right-to-left mode from outside, and no non-Latin text to look at. I want a command-line switch, "--right-to-left", so I change main to take argc and argv. When the switch is given, I set bdRightToLeft on the form and let the grid and footer inherit it rather than setting each control separately, which also tests that inheritance. The BiDi modes only take effect in a Middle-East locale, as the locale handling elsewhere shows, so the header comment should say to run it under something like LANG=he_IL.UTF-8. Otherwise the switch will look like it does nothing.

I'll add goEditing and goColSizing to the existing Options so that in-place editing and column dragging can be tried in mirrored layout too. I'll also put the Hebrew word for "note" into column 3 on every fifth row, where r % 5 is zero, so that search and drawing meet right-to-left strings among the Latin ones. The explicit std::string on that branch gives both branches the same type. This is a manual demo, so there is nothing to assert. The automated coverage sits in the BiDi tests that run under a language scope.